The transfer progress window's Cancel does nothing, and its elapsed and estimated times come from the window's own clock, not from the transfer. Users cannot stop a long transfer. The times should come from the transfer itself. Cancel in the GUI and Ctrl-C in the CLI should stop the transfer after its current segment, and the test reporter must be able to simulate both.

The reporter interface is gaining two virtual methods. progressTimes carries elapsed and estimated seconds, and cancelled reports whether the user asked to stop. Both have do-nothing defaults. Every concrete reporter here overrides them, and so does the forwarding wrapper. This header declares the test double, RecordingReporter. Right now it records shown messages, the progressStep values, the tasks from progressBegin, and whether progress is open. It needs both overrides, or tests cannot check what the transfer reports or steer its cancel path.

For times, I record each call together with the progress step it arrives with, so a test can check ordering as well as values. That step is the last progressStep value, or -1 before any step. For cancellation, a plain bool would be too blunt: a test usually wants to cancel after the Nth segment. So I store a std::function<bool()> that a test can set, which needs the functional header. When it is empty, cancelled returns false, matching the default. Tests should pin down that the operation stops between segments once cancel returns true. They should also check that the recorded times pair with the expected steps.